When sending a table fails partway, the error message does not reliably say where the send stopped. The user should be able to tell which table it was, which row was refused, how many of the table's rows arrived, and what was wrong with the value. Two more ways a row can fail also need coverage. One is a character the target's encoding cannot hold, such as the code-page-1252 euro sign going to a LATIN1 database. The other is a value that makes its statement larger than the server accepts. In every case the next send must still work.

Today the parameterised failure test only checks that a single message starts with "Error ", contains "\r\r", leaves the progress bar at 0, and names the file when `nameInError` is set. It never checks that the message names the table, the row where the send ended, or how many rows got through. That is why a vague message passes. The one refused-value case, ValueRefused, is written out inline: a NUL inside row 3's text, a repair that writes four fine rows, one message, two rows kept. Its message wording comes from `checkNoNul`, which builds the whole sentence itself.

I want the test to state what every failing-send message must carry. The table name is always required. When `rowsKept` is zero or more, the message must also contain "row N" with N one past the rows kept, and "K of its 4 rows". When `nameInError` is set, it must contain the file. Each failure also gets a free-text fragment for what else the message should say. I'm adding it to `Failure` as a trailing `says` field defaulting to "", so the existing aggregate initialisers keep compiling. An empty fragment is contained in any string, so cases without one add no check. I collect the parts in a list and check each one separately, printing both the message and the missing part so a failure points at what is absent. Cases with `rowsKept` of -1, where the send made no table, skip the row parts. That is right, because no row was in flight.

The three refused-value cases differ only in the note placed in row 3, the kind of data source, and the expected fragment. So I'm folding them into a `refusedRow` helper rather than copying the arrange and repair lambdas three times. The arrange lambda captures the note by value. The NUL case has to keep building its string with an explicit length of 8, or the text would stop at the NUL. The helper fixes messages at 1, rowsKept at 2 and nameInError at false.

For the NUL case the expected fragment is "field NOTE holds a NUL". For the encoding case I expect the server's SQLSTATE "22P05" in the message, because the server, not the program, refuses that row. The note is "\x80 5". The hex escape stops at the space, so it is a single 0x80 byte, the euro sign in 1252, which LATIN1 lacks. For the size case the note is 2 << 20 bytes of 'm' on the SmallPacket kind, and I expect "field NOTE makes its statement". That matches the check that refuses an oversized statement before sending it rather than letting the server end the session. The test-support code still needs a look to confirm it provides a "Latin1" kind and a "SmallPacket" kind with a statement limit below 2 MiB.

The production side has to produce these words. The check for a refused value throws something that carries the field, a reason that completes "row 3, field NOTE …", and a remedy. The caller that knows the table and the row count then turns it into the full message. Errors reported by the server for a row have to be wrapped the same way, with table, row and "K of its 4 rows" in front of the driver text, so that 22P05 appears. The existing failures that keep rows, such as the lost connection, will now also be held to the row wording, so their messages need it too.

What the test pins down is this: the table is always named; for failures that keep rows, the row number and the count of rows that arrived are named; the reason fragment appears; the file appears where expected; and after the repair the next send completes.